The multi-component analysis wrapper accepts a double_buffering option but silently ignores it. Stripes are pushed into the spatial engines on the calling thread, so row delivery stalls while each stripe is transformed. When a thread pool is available, callers who ask for double buffering should get overlapped stripe pushing, so the calling thread keeps filling rows while the previous stripe is processed.

Today rvd_multi_analysis::create discards double_buffering, and a comment says stripes are pushed on the calling thread with only block coding on the pool. Underneath, rv_multi_analysis::store_row collects rows until the component's buffers are full or the last row arrives. It then pushes the whole batch to engines[c] synchronously and resets next_buffer to 0. So the flag has nothing to control until the core engine can push stripes from a pool job while the other half of the buffers is being filled.

The core create gains a double_buffering parameter. It only enables double buffering when there is an env, at least two components, at least two threads, and a non-empty component. Otherwise single-threaded or degenerate tiles keep the synchronous path. My part here is to drop the comment and the cast-to-void and forward the flag; the remaining wrapper lines do not change. A test should run with double buffering on and off, with one and several threads and with odd stripe heights, and check that the output matches.